On a machine without the camera driver, or with no camera connected, the error texts for "not ready", "not present" and failed transfers read as generic failures. They give no hint of the real cause. Users need texts that name the missing driver and how to fall back to emulation (QUORIX_EMULATION=1).

Today SystemDevicePort is a thin pass-through to the platform driver service. Open returns whatever platform::OpenDriverDevice gives back, and nothing records whether any device file was ever opened. The error-text export therefore can't tell "this transfer failed on a working camera" apart from "there has never been a driver or camera here". It always returns the generic string. I want a process-wide flag on the system port, set when Open gets a nonzero handle and readable through opened_any(). It has to be std::atomic<bool> because the error-text functions are meant to be callable at any time from any thread. Relaxed ordering is enough since it is only a hint.

The text lookup then picks the driver-absent wording only when emulation is off and no device ever opened. Once any open has succeeded, the original texts come back for the rest of the process. The flag never resets, and I accept that. A test should check that with no successful open and emulation off, QUORIX_ERR_TRANSFER gets the driver-absent text. It should also check that after a nonzero open, the plain text returns.